Two test files for the rivarudazo tool each declare their own local struct describing a bad invocation: arguments, expected exit status and expected one-line message. Each then copies it field by field into the shared error check. The duplicated shape should be removed. The tables should use the shared description directly, so the two cannot drift apart.

Right now both the BadInvocationsFailWithOneClearLine test and the RivarudazoStats fixture's version declare a private struct Case holding a vector of argument strings, an int status and a string message. Each loop then rebuilds that as a brace-initialized argument for testsupport::expectOneLineError. The helper already takes an aggregate with exactly those three fields in that order. The local struct is therefore pure duplication, and every case table has to be kept in step with the helper by hand.

I'll give that parameter type a public name, testsupport::OneLineError, in the support header. I'll declare both case arrays with it and pass each element straight through. I prefer this to keeping Case and adding a conversion, because the tables then describe exactly what the helper checks. The field order has to stay arguments, status, message, or the existing brace initializers will silently mean something else or fail to compile. The same assertions should still run for every case, including the help check that follows.